When English is installed, the profile's trends chart tooltip still names each battle's map in Ukrainian, because the name is passed through as stored. The tooltip should give the map's English name, matching the map table and remarks, and fall back to the stored name when the map list does not know it.

Right now ProfileTrendsTab::showBattleTip fills Texts::battleToolTip with the date, battle.mapName, the vehicle name, the figure's name, and the figure. battle.mapName is the name the profile keeps, and the profile keeps maps by their Ukrainian names with no arena tag. An English user therefore sees English around a Ukrainian map name. MapNames::shownName cannot help here because it needs an arena tag. What I need is a lookup by the kept name: MapNames::shownNameOfKept. It returns the kept name unchanged unless the English column is being read, and it also returns it unchanged when the map list has no row with that Ukrainian name.

The call site changes by one argument, plus the gamedata/mapnames.h include. The profile map table and the insight remarks should go through the same helper, so every place names a map the same way. The vehicle name is not part of this fix. A test should install each language and check the map name in both forms: the Ukrainian form when Ukrainian is installed, the English form when English is installed, and an unknown name left as stored. The tooltip itself is hard to reach in a test, so the shared helper is probably where that check lands.